In Chess960 games written in long algebraic notation, castling is recorded as the king moving to its target square. When that square is only one step away from the king, we read the move as a plain king step instead of castling, so the game diverges or fails to load. Such castling should be recognised whenever it is legal.

KingMoveIsCastling first treats a king move onto its own rook as castling. After that it accepts a move onto the castling target square (base + 7 for short, base + 3 for long) only when the distance between From and To is not 1, 9, 10 or 11, which are the king-step offsets. In Chess960 the king can start next to its target, for example on f1 castling to g1. In that case long algebraic notation writes exactly the same move as a one-square king step, and the distance test always rules out castling. Judging by distance alone cannot tell the two apart.

I'll drop the distance test. When To is one of the two targets, I copy WorkMove into a probe with From, To, Side, CastlingKind (3 short, 4 long) and no promotion, and run IsLegalMove on WorkBoard. If castling is legal it wins over the king step. Otherwise we return false and the caller treats the move as an ordinary king move. The oracle test should load Chess960 engine games written with -Wlalg and check that their final FENs match pgn-extract's, while the Carlsen results stay as they are.